The callback on PasswordVerifier is named as if it returns a position, but what it returns for the typed text is a key value that ends up in ExchangeString. The misleading name confuses anyone writing or reading tests. It should get a name that says what it returns, with no change in behaviour.

Today the test installs a lambda in verifier.userPosition. The lambda records each typed string in seen and returns 3 for "ZULU" and 0 otherwise. The test then expects ExchangeString to be "3" and kihon.okFlag to be set. It also checks that TakeNextPasswordVerifier() afterwards yields a verifier whose callback is empty, which shows the installed verifier served exactly one dialog. The value flows straight into ExchangeString, so "position" describes it wrongly. Calling the member userKey matches what it actually carries.

I want a plain rename, not a second member or a compatibility alias. Keeping both names would leave two ways to set the same hook, and the old one would stay misleading. That means the member declaration in PasswordVerifier and every reader and writer of it have to move together, including whatever consumes the verifier in the dialog and any other tests. Those sites still need a look. The tests keep their assertions unchanged: the ZULU-to-"3" result, okFlag, and the empty callback after one use. Those assertions show that only the name changed.